The import benchmark reports one total time per format (cards, events, CSV projects) and sets it against a raw SQLite baseline with a 3x goal. When the ratio misses the goal, nothing shows where the time goes: in reading and parsing the file and building the records, or in the record layer that sends them. I want each format's line to also report how long the read-and-build part takes alone, without sending anything, and how that compares with the raw SQLite time. That way a slow ratio can be traced to the importer or to the storage path.

Today `run()` does the same steps for each case. It writes the file and times `baseline()`, which is the raw SQLite write. It trims the heap, records VmRSS and resets the peak. Then it times `import()` as the wizard runs it and prints items, import time, rate, the baseline, the ratio and the memory growth against a bound. That gives one opaque number per format. The import's total mixes two costs: reading the file and turning it into records, and the record layer's batch. By the comment I plan to write, the batch is probably JSON both ways and one value map per row. I cannot tell from the output which of the two is heavy.

I will add a second timed path that does only the first part. It calls `ReadImportFile` into a byte array. For cards it runs `ReadCards` with `ContactFromCard`, and for events `ReadEvents` with `EventFromCalendar`. For CSV it runs `ForEachCsvRow` with `GridCellsRecord` into a `TSQLProjects`, using a `TPreviewGrid` whose captions are the seven project field names. The settings mirror a projects CSV import: destination `dsProjects`, input type `itCsv`. The callbacks return true so every item is visited. I do not reuse `import()` with some flag, because the point is to leave the wizard path exactly as it is. A standalone function that calls the same reader and builder functions is both clearer and easier to trust.

The optimizer could discard the built records. To avoid that, each callback folds something into a counter: the name length for contacts, the title length for events, and a row count for CSV. The return value depends on that counter. `n` can never be negative, so the check does not change the result, but it keeps the work live. Read errors go into locals that I do not inspect. This is a timing aid, and the full import's item-count check already catches a broken file.

I run the read-only pass right after the baseline and before `malloc_trim` and the VmRSS snapshot. Its allocations are then released and trimmed before memory is measured, so the peak and bound figures still describe the import alone. The file is still on disk at that point, because it is removed only after the import. I extend the printf with a second indented line. It carries an empty name column for alignment, the read time, and read time divided by the base. That division reuses the baseline already measured, so it is on the same scale as the existing ratio.

There is nothing else to change. The existing output for each case stays as it was, and the new line follows it. To check the result, I want three things to hold. The new figure should appear for all three formats. It should stay below the full import time. On a normal run, the existing item-count check should still report no difference.